Writing a large dictionary spends too much time packing numbers. pack_number and packed_size are out-of-line calls, and a writer calls them tens of millions of times. Packing and sizing postings should cost less, with the packed bytes exactly as they are today.

Today pack_number and packed_size are defined in this source file and only declared in the header. So every call from the writer goes through a function call. packed_size is worse still: it packs the value into a scratch buffer of kPackedSlot bytes and measures how far the pointer moved. The writer calls these for every posting, and split_runs sizes each number again for every layout add_long tries. I'll move both into the header as inline functions and delete them here, leaving unpack_number where it is. packed_size becomes a plain count: one byte, plus one for each threshold reached at 128, 16384, 0x200000 and 0x10000000. Those are the same comparisons pack_number makes, so the two agree today, though the thresholds are written twice and could drift apart.

The writer can then pack straight into a buffer it has sized beforehand. It can also read each number's size once per long entry instead of once per layout attempt.

A test should check that packed_size equals the bytes pack_number writes at each boundary value, 127/128 through 0x0FFFFFFF/0x10000000, and at 0xFFFFFFFF. Once nothing uses kPackedSlot, it probably needs a look too.